The PLU editor can number hotkeys, LF codes and codes across a selection, but not the message IDs in the Message1 column. Users who set up message links must type each number by hand. I want a numbering command for message IDs that works like the others: it numbers only the used rows in the selection and leaves rows below them alone. I also want moving a row to the very last row to be covered.

The numbering test in TestPluEditCommands runs a command name through generateHotkeys, generateLfCodes or generateCodes and then checks the values in one column. Message IDs have no command yet, so I am adding generateMessageIds to the editor and a "message" branch in the test's dispatch. I am not making it a mode of generateCodes, because the hotkey and LF-code commands each already have their own entry point. The new case uses three used rows and a selection from row 0 to row 3 in C::Message1, with row 1 already holding "9". The expected result is 1, 2, 3 for the used rows, so the old value is overwritten and not used as a starting point. The selected row below the used ones keeps "0". That matches the existing case that says a selection below the used rows does nothing.

For moveRow I am adding a move from the third row to 20000, which the case names the last row. It checks the upper edge, where an off-by-one in the target index would most likely appear. The existing "beyond the hotkeys" move to 500 only reaches the middle of the table.